The object analysis can list the objects it finds and mark them on images, but it cannot hand the object shapes to other tools. Users who want to check or correct the segmentation in QuPath, ImageJ/Fiji or a GIS viewer have to redo it there. The command line should accept `--labels FILE`, `--geojson FILE` and `--imagej-rois FILE` alongside `--objects` to write the found objects out as a label image, GeoJSON or an ImageJ ROI set. Misuse should fail up front with a clear usage message: a missing file name, use without `--objects`, or use with `--fit`.

Today `parseCommandLine` knows nothing about exporting object shapes. It has a set of output options (`--marked`, `--objects`, `--lesions`, `--write-calib`, `--report`, `--save-classes`), each checked in its own way. There are also a few shared checks. A loop rejects any single-valued option given more than once. The `--overwrite` check requires at least one of the file-writing options. A loop over measuring-only options rejects them with `--fit`. Three new options have to fit into all of these, or they will be accepted in combinations that make no sense.

I declare `labels`, `geojson` and `imagej-rois` as `QCommandLineOption`s with a FILE value name and register them with `addOptions`. Each is a single file, so it joins the list that gives "--%1 is given %2 times" when repeated. Each writes a file, so `--overwrite` must count as meaningful when only one of them is set. I add them to the `isSet` chain in that condition. The error text there still names only the older options. It probably should mention the new ones too, and I need to look at it before I'm done. Fitting measures no objects, so all three go into the measuring-only list that ends in "cannot be combined with --fit."

The three options share one set of rules, so I validate them in one loop over pairs of option pointer and destination field. The fields are `labelsFile`, `geojsonFile` and `roisFile` on the options struct, which I have to add next to `reportFile`. Three copies of the same checks would drift apart. The pair loop keeps the messages the same and takes the option name from `names().constLast()`, as the `--fit` loop already does. An empty value gives "--%1 needs a file name.". Without `--objects` there is nothing to export, so that gives "--%1 writes the objects out: it goes with --objects.". A value that `namesStandardOutput` accepts is refused. These formats are files of their own, and standard output is probably taken by the textual results.

I put this block after the `--report` handling and before `options.commandLine` is set. By then `objects` is known to be set or not, and the `--fit` branch that follows still sees the raw parser state. The order of checks matters for what message a user gets. An empty name is reported before a missing `--objects`, and that before the standard-output complaint. So `--labels=` alone says a file name is needed rather than pointing at `--objects`.

This is only the parsing half. The code that runs the object analysis has to read the three new fields and write the label image, the GeoJSON and the ROI set. It has to respect `--overwrite` for each of them the same way it does for `--report` and the marked images. The usage or help text probably needs the three options as well. I should also check whether the shell-quoted `commandLine` stored in reports needs anything. It should not, since it quotes the raw arguments.

Tests should cover both what is accepted and each error. Each option with `--objects` and a plain file name should set the right field and leave the other two empty. Each option without `--objects` should give the "goes with --objects" message with the right name, including `imagej-rois` for the ROI option. An empty value should give the file-name message. A standard-output value should be refused, and so should repeating an option. Each option with `--fit` should give the fit message. `--overwrite` together with only `--objects` and one of the new options should parse without the overwrite usage error.